The sprite name box always draws the name left-aligned from its left edge. When the name is wider than the box, the text runs past the body's right edge and over whatever sits beside it. The end of the name is also hidden, and that is where the user is typing. A name that fits should look exactly as it does now. An over-long name should instead show its last characters, ending flush with the body's right edge and never drawing outside the box.

Right now DrawNameBox fills the black border and the body, then calls DrawTextAligned(133, 576, SpriteName, 0, 1) with left alignment and no width check. A long name simply keeps drawing to the right. The body's right edge is at x 329 (it is 198 pixels wide starting at 131), so the room from the text origin is 329 − 133. A fitting name must keep the current left-aligned draw at 133, so that its pixels do not change. When the name is wider than that room, I right-align the string at 329 and keep only the longest suffix whose width fits. To find the suffix I start from fw_text_width of the whole name and drop characters from the front. I subtract each dropped character's own width, which is valid if the width is a plain sum over code units. I step by platform::CharacterUnitsAt so a surrogate pair is never split. I use wrap_sub for the subtraction. Right-aligning alone, or clipping, would either overflow on the left or need a clip region, so trimming the front is simpler. I move the drawing into its own small function to keep DrawNameBox short.

The test should check three things. First, a fitting name renders the same as before. Second, with a 150-W name ending in "End", every pixel outside the body matches a frame with an empty name. Third, the rightmost pixels of the body match "End" drawn alone, right-aligned at 329.